The drop-view tests use the classify dialog under its old name, CClassifyDlg. The dialog is being renamed to ClassifyDialog, and the test must follow so it still compiles and finds the modal dialog. The control panel also no longer reaches its particle views and record table by itself. Some outside owner now hands them over, which the big frame does for the real window. The hand-built test fixture has to do the same, or the panel has nothing to step or classify. Without these fixes the classify and stepping tests break.

The test fixture builds a CParticleCtrlPanel next to two CBigParticleView instances, front and side, plus an info view, and drives OnClassify, OnStepPlus and OnStepMinus directly. In ClassifyWritesOnlyTheClassWord, a single-shot timer finds the active modal widget, casts it to CClassifyDlg, checks the title "Classify Particle" and the preselected class, picks a radio, and clicks the button whose object name is IDOK or IDCANCEL. The panel now derives from BigPanel. It collects its particle views in TakeViews by qobject_cast to CBigParticleView. CBigFrame calls controls->Attach(views, RecordTable()) after building the panes. The fixture bypasses CBigFrame, so nothing tells the panel about front and side.

The fix is to call panel->Attach({front, side}, info) in the fixture right after the views exist. That mirrors what the frame does, instead of making the panel look up siblings by itself or bringing a whole CBigFrame into the test. TakeViews skips anything that isn't a particle view, so passing just front and side is enough here. The info argument should be the same CBigInfoView the frame would pass. It is probably created earlier in the fixture; I still need to confirm it is built before this point. The class rename is mechanical: swap the include to views/ClassifyDialog.h, change the qobject_cast target, and change the IDOK and IDCANCEL qualifiers. The enum values stay the same.

The test should still check three things. Cancel leaves day1.hyd byte-for-byte unchanged. OK rewrites only the class word and posts no message. After stepping away and back, the dialog opens with the stored class 6 preselected, and choosing 1 updates dropType. That last step also shows the attached views feed stepping correctly.